The device interface lets callers bind textures, stream sources, index buffers, vertex declarations, vertex and pixel shaders, and shader constants. It gives no way to read any of them back. Code that draws something of its own in the middle of a frame, such as an overlay or a helper pass, cannot see what was bound, so it cannot put the caller's state back when it finishes. We want each of these bindings and the constant registers to be readable, the way Direct3D 9 code expects. A returned object should come with a reference the caller owns, and null should mean nothing is bound.

Right now the interface has getters only for render and sampler states. Texture, stream source, index, vertex declaration and shader bindings, and both constant banks, can only be set. The device already keeps all of this: textures_ per stage, streams_ with buffer, offset and stride, indices_, declaration_, vertexShader_, pixelShader_, and the vertexConstants_ store. Reading it back is mostly a matter of exposing state that is already there. I add the Get forms to the pure interface, next to each Set, with the usual Direct3D 9 signatures, and override them in the device class.

The ownership rule needs to be stated in the header. I follow Direct3D: a Get hands out the object with a reference added for the caller, and writes null when nothing is bound. Handing out a bare pointer would be simpler, but code written for real D3D9 releases what it gets back, and that would drop the device's or the owner's reference. Every object getter does the same thing: reject a null out-pointer, AddRef the object if there is one, store it. So I put that in one small template helper rather than repeating it six times. GetTexture also rejects a stage at or past kMaxStages. GetStreamSource rejects a stream at or past kMaxStreams and null offset or stride pointers, and writes the offset and stride only after the buffer has been handed out.

The constant getters should mirror the setters' range checking, presumably through a read on the same store. I still need to look at how that store validates StartRegister plus the count, so that a read past the end fails with D3DERR_INVALIDCALL.

The test should pin down several things. Values must round-trip: a buffer on stream 2 with offset 8 and stride 16, the index buffer, a texture on stage 3, the pipeline's declaration and shaders, and two vertex-constant registers plus one pixel-constant register. Releasing the handed-out buffer, index buffer and texture must return 1, which proves the getter added exactly one reference. An unbound stream must read back as null. Out-of-range calls must fail: a constant register near the top, stage 16, and a null out-pointer. Finally, after unbinding, the owner's Release must reach 0, showing the getters leaked nothing.